When the program gets SIGTERM or SIGHUP during a batch, for example at logout or from a service manager, the run should not be left half done. The encoders should stop, temporary files and half-made output should be removed, and the log should be saved. The window should then close. Errors must not pop up dialogs that nobody can click.

Today the main window stops a run only when a user asks it to. There is RequestBreak and RequestAbort on the batch, and RunFinished, which calls Finish, updates the actions, beeps and goes on to the shutdown question unless closing_ is set. Nothing connects a termination signal to any of this. I want a QuitBySignal slot on TFormMain that sets a quitting_ flag. If RequestBreak says a run is active, it also calls RequestAbort so the encoder ends at once, and then it waits. RunFinished checks quitting_ before the closing_ and beep path. It closes the window and calls QCoreApplication::quit, so there is no beep and no shutdown question, even when chkShutdown is on. If no run is active, QuitBySignal closes right away and also calls quit, which ends the loop of any modal dialog that is open. While quitting_ is set, ShowError writes to stderr instead of showing a QMessageBox. Batch::Finish still reports through it.

The signal itself has to arrive on the GUI thread. A separate handler object is probably needed for that, and main installs it. A test should send SIGTERM and then SIGHUP to itself while a real encoder is still running. It should then check that the run broke and the log was saved. It should also check that no beep or shutdown question happened, that the window is hidden, and that no temporary folder or partial file is left behind.